The API client covers only part of the community features. It can fetch the forum list, the study team's notices and the study-room status, and it can file reports. It cannot read a forum's threads, the hottest, team or latest threads, or a thread's posts. It cannot start a thread, reply to a post, edit a post or search threads. Private messages (list, read, send, reply, delete, search) and the message blacklist are also missing. The forum and messaging screens need these calls. Free text typed by users must reach the service exactly as typed, and bad input should fail at once without any request being sent.

Today the community category of LCAPIClient offers the forum list, the team notices, getStudyRoomMessageCount and reportWithReasonId, and nothing else. The header comment says so. The forum screens have no way to load a forum's threads or a thread's posts, and there is no messaging at all. I am adding the remaining forum operations and the private-message and blacklist operations to the same class. The header comment then has to name them as well.

Everything follows the convention already in lum_api_client.h. Single records and arrays go through LumModelBlock, pages go through LumPagedBlock, and plain outcomes go through LumResultBlock or LumDataBlock. All blocks run on the main queue. replyPostWithPost_id answers with the new post, so I call it out explicitly to make clear it behaves like the model-style reads. The only block shape missing is the blacklist check, which needs a boolean plus an error, so I add LCBlackListBlock next to LCReportBlock. The paged answers sit under different keys: "threads", "posts" and "messages". I document that each paged call reads its records under its own key and falls back to "objects". Thread search only ever uses "objects". Some existing spellings are odd, such as getSingelMeassgeWithID and searchMessageWithquery, and some parameters are capitalised (Page, Block). I keep those names exactly, because callers will use them, and I don't rename them here.

Ids, page numbers and user text all go into paths and queries. I don't want to build those by concatenating strings. Each value goes in as an encoded path segment or query component, so a search text like "x&forum_id=3" reaches the service as typed and cannot add a parameter. Ids are optional. A missing id answers -1000 immediately and sends nothing, which matches how a refused report URL already gives -1000. searchThreadsForTarget is the exception: with no forum it sends forum_id empty instead of refusing. threadWithId has no service path at all, so it always answers -1000 without a request. I declare it anyway because screens expect it to exist.

Messaging has its own input checks. A new message needs between 1 and kLCMessageMaxRecipients recipients (10), none of them empty. The names are joined with "," into "recipient", and anything outside those bounds answers -1000. The search target must be LCMessageSearchTargetIsUser or LCMessageSearchTargetIsSubject, exposed as constants so callers don't type the raw strings; any other target answers -1000. userExistInBlackList reports false when "blocked" is absent, and also false, together with the error, when the request fails. The header gains cstddef for size_t and vector for the recipients. I also move the lc_team_notification include in with the other new community model includes.

Other pieces move with this. The sandbox server's fixed forums handler and its GET /api/v1/forum/ route are going away. Whatever serves the forum list in the sandbox now probably needs a look so the new forum calls have a matching route. The navigation registry test used screens::kThread and kForum as its example placeholders. I am switching it to kBadgeWall and kBadgeAward, probably because the thread and forum screens stop being placeholders once they have a data layer, though that is worth confirming.

Tests should fix down several behaviours. Encoding is one: "x&forum_id=3" must arrive as a single query value. Every -1000 case must send no request, including a missing id, threadWithId, zero recipients, eleven recipients, an empty recipient name and an unknown search target. Ten recipients must be accepted and joined with commas. postsForThreadId must append "&reverse" only when Reverse is set. Thread search with no forum must send forum_id empty. Paged reads must fall back from their key to "objects". The blacklist check must give false when the flag is missing and on failure.